The virtual camera has no way to show its white placeholder frames while keeping the real camera closed, short of forgetting which camera was chosen. Apps need a "placeholder" property that switches between white frames and the chosen camera, even mid-stream, without dropping, repeating or reordering frames.

Today `CaptureGraph::BindSourceDevice` picks the camera named by "SourceDevice" and falls back to the white-frame source when no camera is listed or it has no settings. To close a camera on purpose I could clear the stored choice and let `BuildOnWhiteSource` take over, but then the user's choice is lost. Instead I'll give the graph its own placeholder flag with a setter and getter. When the flag is set, `BindSourceDevice` builds on the white source under `graphLock_` with `clearStored` false, so the choice stays. The flag is an atomic because the element's property setter writes it from the application thread while the graph's own threads read it.

The source element then has to act on the flag. If it is already streaming, it rebuilds at once through `ChangeSourceDevice`, guarded by a lock so only one switch runs at a time. If it is not streaming yet, the flag simply applies when the camera opens. There is one edge case: `Create` currently ends the stream when the exchange reports it stopped, and a rebuild now causes that too. It should end the stream only when the camera never opened. A test should play a clip with numbered frames and switch from placeholder to camera and back. It should check that the camera frames arrive from the first one, each once and in order, between unbroken runs of white frames, with time stamps that only grow.